Some lines in the money test file run past the project's column limit, and nearby code is wrapped inconsistently. The formatter's output should be applied so the tests read consistently and formatter checks stop flagging them. Test behaviour must stay exactly the same.

In TstMoney's data table for overflow operations, two rows do not fit on one line. These are "desde entero", which wraps Money::desdeEntero(kMayor / 1000), and "desde double negativo", which wraps Money::desdeDouble(-1e15). Their neighbours do fit, such as "desde double grande" and "desde NaN", so they stay as they are. The fix is to do what the formatter does: break after the row name and indent the continuation that starts with the stream operator. This matches how "redondeo que pasa el límite" is already laid out. I will not reshape the lambdas or pull them out into helpers. That would change more than layout.

The same style pass probably also reflows the importe tests and ucnXCurrency::pegar, and adds the closing "// namespace" comment. Nothing changes in meaning. The row names, the operations and the values stay the same, so the existing tests still pin the same overflow cases, and no new test is needed.